TesselRecord implements its own blocking wait: a mutex, a condition variable, a generation counter and a shut-down flag, all hand-coded inside the class. Other boxsim pieces need the same "change state, notify waiters, wait with a deadline until a predicate holds or shut-down" behaviour. I want that behaviour to live in one shared place. The record should keep behaving exactly as it does now.

Today TesselRecord::change takes mutex_, runs f, bumps generation_ and then notifies changed_ once the lock is released. read runs f under the lock. waitUntil does a lot in one loop. It snapshots generation_ and stops if shutDown_ is set. It then calls done(*this) without the lock, because done goes back through the locking accessors. Last, it waits on changed_ until the generation moves, shut-down happens or the deadline passes, and it calls done once more at the end. This is general machinery buried in one class, and it is probably worth reusing alongside the other helpers being pulled out, such as the accept thread and the TLS listener.

I'll move all of it into a WatchedState member in its own header, and TesselRecord will only forward to it. change and read hand over f. waitUntil wraps done(*this) in a nullary lambda. shutDown calls state_.shutDown(). The header stops needing the mutex and condition_variable includes. The subtle points have to come across unchanged. The predicate must run unlocked, or it deadlocks on read. Notification must happen after unlock. After shut-down or the deadline, done must still be checked one last time.

Tests should cover several cases. A wait must wake on a change from another thread. It must time out and return false when the predicate never holds. Shut-down must release a waiter promptly. A predicate that calls accessors must not deadlock.